When kestrun runs with no arguments on a terminal, its prompt offers no line editing or history. Typing calls interactively is clumsy, with no arrow keys and no recall of earlier lines. The prompt should support editing and history where the build allows it. Piped input must keep working as before.

Right now RunSession prints "kestrun> " itself when prompt is set, flushes stdout, and calls ReadLine on the input stream. Lines typed at the terminal get only the tty's cooked mode, so there is nothing to move the cursor or bring back a previous call. I want the prompt path to go through editline's readline when KESTRUN_LINE_EDITING is defined. It should add non-blank lines to history and free the returned buffer. Without that define it should fall back to the current fputs-and-ReadLine behaviour. The non-prompt path stays on ReadLine(in, ...), so piped input behaves exactly as before. A null return from readline means end of input and ends the loop, the same as ReadLine returning false. The build also has to define the macro and link editline, which still needs a look.

Nothing tests the prompt today, because every test pipes its input. I will add a test that runs kestrun under script(1) so it sees a terminal, and skip it if script is missing. The input is one good call and one bad export name. The test checks that the output contains the prompt, the Base64 result "YWJj", and the no-such-export message, and that the exit status is 1 because one line failed. That covers both the readline and fallback builds.